The output options dialog decides whether to show the printer's name or "No printer (PDF file)" by querying the print session directly. Tests cannot stub that. It should ask the same prompts layer that the print path now uses. Then it stays consistent with the print path and can be faked in tests.

Right now showPrinterName calls PrintSession::systemHasPrinter() to choose between m_printer.printerName() and the "No printer (PDF file)" label. The print job runner now asks Prompts::instance().printersInstalled() once and passes that answer down into PrintSession::run and outcomeText. So the question "is there a printer" has a single entry point in the prompts layer, which wraps systemHasPrinter. This dialog is the odd one out. It reaches into the platform render layer itself, which probably means a test that fakes Prompts cannot control what the dialog displays.

I'll change the dialog to ask Prompts::instance().printersInstalled() and swap the PrintSession include for the Prompts one. I won't call PrintSession from a helper here, because the aim is one place that tests can override. The label text and the printerName branch stay the same. A test should install a Prompts that reports no printers and check that the label reads "No printer (PDF file)". It should also check that with printers reported, the label shows the printer's name.